The desk workflow tests and the screenshot tool each carry their own copy of two pieces of boilerplate. One picks customer ACME on the Customer page and presses Next. The other reads one column of a list control into a list of strings. These copies appear in the Scan-In, Scan-Out, Recall and Manage tests and in the screenshot pages, and they have already drifted. Some check that the Customer page exists and some don't. Some report a failed Next one way and some another. I want all of them to behave the same way, with one place to fix when the customer page changes.

Right now every place that walks a wizard past the Customer page does the same thing. It casts the active page of `run.Sheet()` to `CCustomerPage`, loops over `customers->List()` comparing `CustomerAt(row)->customerId` with "ACME", calls `SelectRow`, and then calls `sheet.GoNext()`. The copies handle a missing page differently. The `OpenVolumesPage`-style helpers fold a null check into the loop condition and still call `GoNext`. The test bodies `QVERIFY(customers)` first. `ManagePages` checks `!customers` explicitly. A file-local `Column` helper is also repeated word for word in several test files. Both are plain duplication with no per-test variation.

I'll put a free function next to `DeskRun` in the desk test support code that takes the run and a customer id. It returns false if the active page is not a `CCustomerPage`, and otherwise selects the matching row and returns the result of `GoNext()`. That is stricter than the loop-guard variants, which would still press Next on a wrong page, but it matches what the `QVERIFY` and `ManagePages` versions already do. Callers then check `ActivePageId()` against their expected next page as they do now. I'll move `Column` into the same support code unchanged and delete the local copies, including the one in this Scan-In test file. The support source needs the customer page and list control headers.

If no row matches, nothing is selected and the function still tries `GoNext`. That keeps today's behaviour, and the following page-id check catches it. The first match isn't treated specially: the loop keeps scanning and selects every matching row, as the copies do now. The existing workflow tests cover this: Scan-In checks that it reaches `IDD_RECEIVE_LOCATION` with `sheet.Customer()` equal to "ACME", and Scan-Out, Recall and Manage check that they reach their next pages.